When a connection attempt is refused, the serial adapter is closed before the error message appears. The adapter should stay open while the user reads the message and close only afterwards. Every failure should still end with no session, exactly one message, and the adapter closed.

Right now, in ConnectSession, a nonzero connectResult calls comDs.Close() first. It then switches over the protocol_code values to pick a message: NoReply, EchoOnly, BadChecksum, or the default. After that it calls ConnectFailed() and returns. So the line is already dropped by the time ShowError runs. The fix is to close the adapter after the message instead of before it, keeping the existing comment beside the close. I'd rather not leave out the close and count on ConnectFailed doing it. That would make the adapter's state depend on code outside this branch, and the test expects the adapter closed on every path. The close has to stay before ConnectFailed so the end state doesn't change.

The connect tests need a per-case flag saying whether the adapter is open while the message shows. It should be true for the refused-Connect cases: dead line, silent sensor, checksum error, and refusal. It should be false for the cases where no adapter was opened, and for the sensor-level failures such as memory read, unknown type, and not calibrated. Those probably close before their message, which needs a look. Each case should also keep checking for a single message and a closed adapter at the end.